Today the application can only keep its data in a local database file opened by the embedded engine, so only one machine can use it. We want an option to point it at a database on a Firebird server, given in the form host[/port]:path-or-alias. If the server does not have the database yet, the application should create it. When several clients write at the same time, one client's store should not fail just because another client stored the same rows first. It should pick up what the other wrote and try again. A location setting in any other form should be rejected with a clear message that names the setting.

Right now `Database::prepare` always builds a path under `dataFolder()`. It makes that folder and points the connection at the file. If the file does not exist yet, it runs the CREATE DATABASE statement from `Schema`. Then it sets the user and password, opens the connection, creates the schema when the file was new, opens the record datasets and reloads the views. The file path, the folder handling and the "is it new" test are all mixed into one function. There is no place where a server location could go. There is also nothing that handles two writers competing for the same rows.

I'll divide prepare into two parts: a common frame and two ways to find or create the database, each returning whether it created one. `findOrCreateFile` keeps the current file logic exactly. `findOrCreateOnServer` first checks the setting with `ServerDatabase::isLocation`. If the check fails, it throws a DatabaseError that names the setting and repeats its value, because a wrong location should be reported up front and not come back later as an obscure engine error. After the check it sets the trace protocol, hands the location to the connection and asks the connection to find or create the database there. An empty `databaseLocation()` keeps the file path, so existing installs are unaffected. User and password now have to be set before either branch runs, because creating the database on the server needs them. The trace file still lives in the data folder in both modes. Once the connection is open, `UniqueKeys(m_connection).apply()` runs on every start, not only when the database is new. With several writers, duplicates have to be rejected by the database itself, and databases that already exist need those keys too.

Concurrency goes into `writeRetryingConflicts`. It runs the write, and on a DatabaseError where `isConflict()` is true it records a trace line, reopens the record datasets so it sees what the other writer stored, and runs the write again. It stops after `kConflictAttempts` attempts and rethrows any error that is not a conflict. Callers need to reset their state before each attempt. `ReadingsLog` has to copy `blockResult` again inside the retried lambda so counts are not added twice, and `AgreementLog` wraps each row in the same way.

Tests should check three things. A file setup never loads the remote path. A server setup does not load the embedded engine at all, which a helper that reads /proc/self/maps can confirm. A malformed location throws with the setting name in the message. Beyond that, a conflict should be retried and then succeed, a failure that is not a conflict should not be retried, and retrying should give up when the attempt limit is reached.